Windows in this port ask for Windows-only font families by name. On systems without those fonts, fontconfig swaps in some look-alike that is installed, and captions sized for our bundled fonts end up clipped or misaligned. When a requested family is missing, gadgets should keep the application's font instead.

Right now setGadgetFont takes the widget's current QFont, sets the family whenever the requested name is non-empty, then applies the point size and bold. When the system lacks the named family, Qt still accepts it and fontconfig resolves it to whatever substitute is installed. That font probably has different metrics from the ones we ship, and the captions were laid out for ours. I want to set the family only when QFontDatabase::hasFamily reports that it exists. Otherwise the widget keeps the family it inherited from the application font, which is the one we bundle.

I am not stripping or remapping known Windows names. A check against what is actually installed is simpler, and it still honours those fonts on machines that have them. I also leave pointSize and bold alone, so a missing family only drops the family part of the request. I need the QFontDatabase include. A test should check that an unknown family leaves the widget's family unchanged while size and weight still apply, and that an installed family is still used.